Two helpers in different source files share the name Number but do opposite jobs. One turns a double into the text our messages show, and the other reads a whole argument as a decimal number. This makes the code hard to read and search, and it can cause clashes if those files are ever compiled together. Each helper should get a name that says what it does. Every message must read exactly as it does now. Tests that need a scratch folder should not have to pull in the planetary-terms test helpers to get one.

In the reader file, Number(double) writes its value with snprintf and "%.10g" into a 64-byte buffer. Its output goes into user-facing text: NumberTrouble's "beyond the number range" and "no whole number" / "more than a number" messages, the horizon profile's "beyond +-90 degrees" note after a value is clamped to 90 or -90, and the site file's longitude and latitude reports. The command-line file has its own Number(std::string_view), which returns std::optional<double> and is used by --duration, --zone and --width/--height. The shared name hides the direction of each one. One formats and the other parses, and grepping for Number turns up both.

The two signatures differ, so overloading would compile. But that would keep the ambiguity for readers, and it would probably still clash if both file-local definitions ever meet in one unit. So I rename both. The formatter takes a name about showing a number, with a short comment saying it gives a number as a message shows it. The parser takes a name about reading a plain decimal argument. The format string and the buffer stay as they are, so every message keeps its exact text.

Alongside this, the scratch-folder class moves out of the terms-file test header into its own header, which that header now includes. The test files that used it switch their include. WriteFile is also leaving the terms header, so I still need to check where its callers now get it. Tests should pin the message text: a clamped horizon value shows 90 or -90, and an out-of-range longitude or latitude is reported with its value. The command-line checks should reject and accept the same inputs as before.